The shared inbox finds its folder through the process's own environment, such as XDG_DATA_HOME and TAVRO_ENTITLEMENTS. Tests therefore rely on global process state to point it at a temporary location. Inbox reads, writes and commands should instead resolve the folder from an explicitly supplied environment. Then tests stay isolated and callers can target a specific inbox.

Today this test helper, inboxEntries(), calls SharedInbox::pendingEntries() with no arguments. That means the inbox folder is worked out from whatever the process environment holds. The inbox API now takes an environment: write, writeCopying, directory, pendingEntries and runInboxCommand each get a platform::Env, and tests pass env() from InboxTestEnvironment. So the helper has to take a const platform::Env& and pass it through, and it needs the platform/Env.h include. Every caller of inboxEntries also has to pass env(), and those call sites still need checking.

The share program test is a child process and cannot receive an Env object. The only route is its environment variables. So for that test I set or unset XDG_DATA_HOME and TAVRO_ENTITLEMENTS on the env(1) command line, taking each value from env().variable. It should pin down that the items the program saves show up in inboxEntries(env()), the same inbox the test provisioned.